The global text table in the language module is named `Texts`, with a capital letter. Other globals follow lowerCamelCase, and some elsewhere are being renamed the same way in this pass (`Joysticks`, `gEditor`, `WorldScale`, `HeightCell`). The table should be called `texts`, and every caller, including the tests, should use that name. Loading, defaults and parsing should behave exactly as before.

Right now `Texts` is a file-scope array of `kTextCount` strings. It starts out filled from `kDefaultTexts`, `ResetTexts` refills it from there, and `LoadLanguage` fills it through `ParseLanguage`. The capital letter makes it look like a type or constant next to lowercase globals such as `keyState` and, after this pass, `joysticks`. Renaming it to `texts` creates a clash: `ParseLanguage` already has a parameter called `texts`, which would shadow the global inside the function. Shadowing would compile, but a reader could easily take it to mean the global. So I am renaming that parameter to `table`. That keeps it clear that the function writes into whatever array the caller passes. `LoadLanguage` then passes the global `texts`. The extern declaration in the header probably needs the same rename, and that still needs a look.

The only behaviour that matters is that nothing changes. Callers such as the control prompt's `DrawPrompt` (`texts[kTextSelectControl]`), `JoyBindingName` and the language tests all switch to `texts`. The existing tests should pass with no change other than the name. These cover partial files, CRLF folding, a missing file restoring English, case-insensitive matching and junk input. Any other reference to `Texts` elsewhere in the project will fail to compile, which makes leftovers easy to find.